The scanner frame code and its tests do not match the project's formatting style. Single-line function bodies and single-line switch cases stay compact, and the includes in the test are ordered differently. Everything should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and diffs stay clean.

Today `channels_of` keeps its body on one line. The `colour_bits` switch puts each `return` on the same line as its `case` label: Gray and Rgb share 7u, Red gives 1u, Green 2u and Blue 4u. The assembler test has the same pattern in `value`, and it includes `platform/scan_frames.h` after the system and gtest headers. It also uses hand-wrapped calls and test parameter lists. This looks like the formatter's output with short functions and case labels kept compact, which the style probably no longer allows.

I will apply the formatter and leave everything else alone. Bodies move onto their own lines and every `return` goes under its case label. In the test, the module's own header moves to the top, and the ternary chain and the `INSTANTIATE_TEST_SUITE_P` values get realigned. No logic changes: the fall-through from Gray into Rgb must survive, and so must the final `return 0u`. No new test is needed. The existing ScanLayouts suite, running as before, is what confirms that behaviour is unchanged.